Keyboard focus does not follow the reader's web view into the embedded browser control. Tabbing onto the view or clicking into the page should UI-activate the control and put the keyboard into its window. A Tab the page does not use should go on in the window's own tab order. Leaving the reader page should take the focus back and UI-deactivate the control. Without this, keyboard users cannot reach or leave the page's links. The test fake of the browser control must show all of this in its log so the behaviour can be checked without a real browser.

The new behaviour lives in the platform and toolkit layers, but the test can only see it through the fake browser control's call log. Today that fake cannot report any of it. It does not answer IID_IOleInPlaceActiveObject. Its UIDeactivate returns E_NOTIMPL and logs nothing. The display it makes on OLEIVERB_INPLACEACTIVATE is a bare STATIC window, so nobody records when the focus enters or leaves it. A test that expects "Tab onto the view gives the display the focus" would find no entries to compare against.

First, the fake has to be an IOleInPlaceActiveObject. The keyboard routing probably asks the control for that interface before it calls TranslateAccelerator. The new fallback in RouteToKeyboardTarget only runs when TranslateAccelerator does not return S_OK. So the fake's TranslateAccelerator returns S_FALSE, acting like a page with no stop left for Tab, such as past its last link. It logs only a WM_KEYDOWN of VK_TAB, as "TranslateAccelerator(Tab)", so other keys do not clutter the log. I add the interface to the base list and to QueryInterface beside IOleInPlaceObject, and I do not tie it to a failure switch. OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder and EnableModeless just return S_OK, because nothing here depends on them. ContextSensitiveHelp and GetWindow are already implemented through the IOleInPlaceObject side.

Second, UIDeactivate must log "UIDeactivate()" and return S_OK. ReleaseFocus calls it when the reader page is left, and the test needs to see that call after the focus has gone back to the container.

Third, the display has to report focus changes. I could poll GetFocus from the test, and the test does that for a few checkpoints. But polling cannot show the order of events relative to SetWindowPos and DoVerb. I also could register a custom window class for the display, but then it would stop being a plain STATIC. Subclassing keeps the STATIC's behaviour and adds two log lines, "display: focus in" and "display: focus out". The static DisplayProc finds the object through a window property and then calls on to the stored original proc. If the property is missing, it falls back to DefWindowProcW. I only subclass right after the window is created, which is why the creation in DoVerb gets braces.

Teardown needs care. The destructor removes the property before it calls DestroyWindow. That way the focus-out and destroy messages sent during destruction do not reach the object while it is being torn down; DisplayProc then sees no object and hands them to DefWindowProcW. On WM_NCDESTROY the proc also removes the property itself. This covers a display that is destroyed by its parent first, so a later lookup never finds a pointer to it. The original proc is read into a local before the property is removed, so the last message still reaches the STATIC. I still need to check that display_ is not reused after its parent has destroyed it.

The test should pin down the order of calls. After "Tab", it expects SetWindowPos of the display into the framed rectangle, then a second SetWindowPos of the display, then the DoVerb with verb -4 and the client site inside that rectangle, then "display: focus in". After "Tab inside the page", it expects TranslateAccelerator(Tab), then the view to be entered again. Switching away to the contents header should give "display: focus out" and UIDeactivate(). A click into the page, through WM_MOUSEACTIVATE, should give an activation again with the focus back on the display.